Today the link is chosen only by the QUILLOMAT_LINK environment variable and otherwise falls back to "auto". A user should be able to set the link once in their profile under "Link/Port" and have it used when the environment does not name one. Blanks around that value should be ignored. The environment should still win, and "auto" should remain the last resort. Separately, callers who open a link have to juggle an error string and a "bad string" flag across several overloads. They need one clear result that says whether the port opened, or whether the string was wrong or its target could not be reached.

At present `DefaultLinkSpec()` reads `QUILLOMAT_LINK` and returns it when it is set and non-empty, otherwise "auto". There is no slot for a profile value. Opening a link goes through four `OpenLink` overloads. The full one clears `strError`, sets `bBadSpec` to true, and flips it to false once a backend is actually tried. The other three only fill in a default `IPortSystem` or a throwaway flag. Callers that want the bad-spec distinction, such as `RunReceive`, must declare a string and a bool and then decode a null pointer. Tests that only want a port still have to declare an error string.

For the precedence, I'll put the rule in a pure function that takes the environment value and the profile value as strings and returns the spec. The order is: environment if it is non-empty, else the profile trimmed of " \t\n\v\f\r" if anything remains, else "auto". This keeps the rule testable without touching the real environment. `DefaultLinkSpec` then becomes a thin wrapper that reads `getenv` and passes a profile string, which defaults to empty. An environment variable that is set but empty falls through to the profile, which matches the old "set and not empty" wording. I won't trim the environment value, since the old code didn't either. The CLI's `RunReceive` still calls `DefaultLinkSpec()` without a profile, so wiring an actual profile read into that path still needs a look.

For the opening API, I prefer a single function that returns a small struct over keeping the out-parameters and merely collapsing overloads. The struct holds the port, a three-way failure reason (none, bad spec, unreachable) and the error text. A null `IPortSystem` argument means the real system calls, so the `RealPortSystem()` overloads disappear. Inside, two small lambdas keep each branch to one line. One refuses with a bad-spec message. The other records a tried backend's result and maps a null port to unreachable. Backends write their message straight into the result's error field. The sim option parser gets its own local error string, so a parse failure stays a refusal.

The classification must match the old `bBadSpec` exactly. Unknown kinds, options on "direct" or "auto", an empty device after "ppdev:", and bad sim options are refusals. A missing ppdev device, a refused ioperm, or an unreadable replay file are unreachable. "auto" still never fails: it tries ppdev if devices exist, then direct, then falls back to a `CNoPortIo`, all reported as success.

Callers change with it. `RunReceive` maps bad spec to `CliUsageError` and any other failure to the printed message plus `CLI_FAILED`, then takes the port from the result. The sim and capture-replay test helpers read `link.pPort` and `link.strError`. The header needs the new declarations and comments, and any other caller of the old overloads needs updating too.

Tests should keep the existing table of bad strings but compare the failure enum instead of a bool. They should also assert a null port and that the error names the bad part. The auto test should check that the reason is none. The precedence function deserves its own cases: environment beats profile, empty environment yields to profile, a profile padded with blanks comes back trimmed, and an all-blank or empty profile gives "auto".